Dropping files on the main frame or on a chart canvas passes the paths through as Qt strings. A file whose name is not valid UTF-8 can lose its name on the way in, so it fails to open, or the wrong name ends up in the caption. Dropped paths should reach the open logic as the name's exact bytes, the same way paths from the command line and File > Open do, and the drop behaviour should stay as it is. That behaviour is: files open in order, and there is one beep only when the last file is unknown.

Today `FormP::MDIForm_OLEDragDrop` and `Form1::Picture1_OLEDragDrop` take a `QStringList`. The canvas's `PictureBox::FilesDropped` signal also carries a `QStringList`, built by the local `DroppedFiles(const QMimeData*)` helper. Each entry is turned back into bytes with `toStdString()` just before `QueryScriptOpen`. That round trip through QString is the weak point. A name that is not UTF-8 cannot survive it, so the path handed to `QueryScriptOpen` may not name the file that was actually dropped. The rest of the frame already works in `std::string` paths, for example `CommandLinePath` and `g_RecentFiles`. The drop paths are the odd ones out.

I'll make both drop handlers and the `FilesDropped` signal take `std::vector<std::string>` holding the paths' bytes. The header's `DroppedFiles` declaration, its QStringList include and its QMimeData forward declaration go away. `dragEnterEvent` and `dropEvent` will get their lists from a platform helper, `plat::DroppedPaths`, which hands back bytes. That keeps the MIME decoding in the platform layer. A QString-to-bytes conversion at each call site would be lossy again.

While touching the frame I'll also replace the other Qt path calls there. `QDir::currentPath()` becomes `std::filesystem::current_path` with an error_code, so a missing cwd does not throw. `QFile::exists` in `PreviewPlay` becomes `plat::PathExists`, and the missing-file note shows the name through `plat::PathShown`. The BGA preview tooltip will do the same. In `Form1::SetCaption`, `setWindowTitle` is the one place a caption has to become text. When the caption is not UTF-8, I replace its leading file title with the `PathShown` form, and if the caption still isn't UTF-8, I pass the whole caption through `PathShown`.

The loop logic in both handlers stays as it is. `last` starts at 0, each file goes to `QueryScriptOpen` in order, and there is a beep only if the list is non-empty and the final result is -1. An empty vector must not beep. An unknown file in the middle of the list must not beep either. Only a trailing unknown one does. Since no beep sits inside the loop, earlier unknowns are silent. The canvas handler still passes its own `winNo_` so the load-where question comes up. Any other `FilesDropped` receivers probably need a look. Emitting with a braced list of strings has to pick the vector overload cleanly.

The tests must follow the new signature. Braced lists of `std::string` or string literals replace `QString::fromStdString` and `QStringLiteral`, and the `file` variable in the canvas test becomes a `std::vector<std::string>`. They should keep pinning these behaviours: the frame drop of a known file followed by an unknown one beeps once, while an unknown file first followed by two known ones adds no beep; the captions come out in drop order; a canvas drop asks the Yes/No/Cancel question and on Yes reloads into that window; a dropped `readme.txt` beeps; and a broken chart dropped on the frame reports its fault before any window is taken.